Two places make a file that is later moved into place whole: creating a new store and copying an open store. Each builds its own ".new-<pid>" name and its own private, mode-0600 empty file, with the same code in both. They should share one way of naming and creating that file, so the two cannot drift apart in name or permissions.

Today createStoreFile builds its temporary path by adding ".new-" and getpid() to the target path. It removes any leftover file at that path and opens the temporary with O_CREAT | O_EXCL and mode 0600. On failure it returns strerror(errno); otherwise it closes the descriptor and goes on to open the file with SQLite. copyStore in the recovery/copy file repeats that sequence line for line. I want one function that gives the temporary name and one that creates the private empty file, both declared in the header next to createStoreFile so the copy code can call them. I split them because copyStore and createStoreFile need the name as well as the file: they later fill the temporary and put it in place. A single "make temp and return its path" helper would return two things.

createPrivateFile keeps the existing behaviour. It quietly removes a leftover file, then open with O_EXCL still reports a race or permission problem as error text. Once the copy file no longer calls open or getpid and no longer reads errno directly, it no longer needs fcntl.h, unistd.h or cerrno. A test should check that both paths produce a file with mode 0600 and succeed when an old ".new-<pid>" file is already there.